A TIFF page whose strip or tile offset points outside the file, or whose compressed strip or tile has a byte count of zero, currently "loads" as a blank region and the read is reported as successful. That hides a broken file behind a picture that looks valid. Such pages should instead abort the read, in chunky strips, planar strips and tiles alike. A strip that starts inside the file but is cut short by its end should still load, with zeros past the end. An uncompressed strip with a missing or too-small byte count should also still load.

In VXReadTIFFStrips the chunky path takes the strip position, gets a count from BlockCount, and for uncompressed data raises it to need before reading band by band. Compressed strips are read only when count >= 1, and are silently skipped otherwise. The planar path and VXReadTIFFTiles call ReadBlock with whatever pos and count they have. Nothing checks that pos lies inside the stream. So an offset past the end, or a compressed block with no bytes, leaves its rows unfilled or decodes an empty buffer, while aborting stays false. The caller sees a successful read of a blank block.

I want a single predicate covering both failures: the block has at least one byte, and it starts at or after 0 and before the stream size. That is the rule "some of its bytes are in the stream". pos == size counts as outside, and so does a negative pos coming from base plus offset. I'll put it in the anonymous namespace next to BlockCount and call it in all three read sites, setting aborting before any read. In the planar path that means returning out of the per-plane loop. Putting the check inside ReadBlock is the wrong place. ReadBlock has to stay tolerant of short reads, because a strip that begins in the file and runs past its end must still load with zero fill. Whether to abort is a caller decision that depends on the compression.

Order matters for uncompressed strips. The max(count, need) step has to happen before the check, as the planar path already does. Otherwise an uncompressed strip with a zero or missing byte count would newly abort, even though its rows can be read from pos. So in the chunky path I hoist that line above the check. The compressed branch then no longer needs its own count >= 1 guard and becomes a plain else, since the check already guarantees count >= 1 there.

Tests should pin down several cases: a strip offset past the end of the file aborts; a compressed strip with byte count 0 aborts; a planar strip with one plane outside the file aborts; a tile past the end aborts. Two cases must still load. A strip that starts inside the file and is cut by the end loads its bytes and zeros the rest, which needs a file whose strip really follows its directory rather than a bogus offset like 4000. An uncompressed strip with a short byte count also still loads. The existing short-strip test that used an out-of-file offset probably needs rewriting along those lines.